Decoding a header's text is slow on long headers. Every byte outside the encoded words goes through the single-character conversion, which looks up the message's character set again for each byte. Listings decode many headers, so this cost adds up. The decoded result must stay exactly the same; only the repeated per-byte set look-up should go.

Right now DecodeHeaderText copies the plain stretches, both before each "=?" word and after the last one, one byte at a time through ConvertCharInPlace. That calls ConvertChar with the message's charset, so the set is resolved again for every byte. The encoded words themselves already go through ConvertText once per word, so the plain text is where the repeated work happens. I plan to resolve the source set once, before the loop, into a 256-entry map of bytes into the console code page. That will be a new ConsoleMapOf beside ConvertCharInPlace. Each plain byte c is then written as map[c], or copied unchanged when the map is null.

A small helper lambda will serve both loops, so the two plain-text paths cannot drift apart. The map must give exactly what ConvertCharInPlace gives, and that includes the null cases: no charset, the console's own set, "us-ascii", or a set without a usable map. That equivalence is what I need to check, against ConversionName and MappedEntry. The byte must be cast to unsigned char before indexing, so that high bytes do not index with a negative value. A test should compare the output before and after on headers that mix plain text and encoded words, with a mapped 8-bit charset, a null charset and "us-ascii", and with high bytes outside the words.